The protocol library can read a standard-protocol reply (checking a read-back block, extracting the version) but cannot produce one. Anything that plays the device, such as our bootloader simulator, has to hand-roll the F0 00 framing, the nibble pairs, the CRC and the closing F7 itself. That duplicates the wire format in a second place, where it can drift from what the host-side parsers expect. I want the library to build device replies, both a generic data reply and the version reply, so both sides share one definition. While the header is open, bring it in line with the project's current formatting.

Today the header covers the host side of the standard protocol well. BuildStandardFrame writes F0 00, the command, eight address nibbles, the data as nibble pairs, four CRC nibbles and F7. StandardReplyMatches and StandardReplyVersion read replies starting at offset 3. ParseStandardFrame lets the device side read a command. The reverse direction, a device answering, has no library support. The simulated StandardBootloader therefore carries its own PutNibbles, OpenReply and CloseReply. CloseReply computes the CRC over offsets 1 to length-1, masks it to 16 bits, and writes four nibbles and F7. That is a second copy of logic the library already holds inside BuildStandardFrame.

I'm adding two declarations next to StandardReplyVersion. BuildStandardReply takes a command and n data bytes and writes F0 00 command, the data as 2n nibbles, the CRC and F7, for a total of 8 + 2n. The CRC covers offsets 1 through 2+2n, the same span a command's CRC covers. BuildStandardVersionReply is the exact inverse of StandardReplyVersion. It lays out product ID, major, minor and build as five data bytes, giving an 18-byte reply. Placing it beside the reader keeps the two halves documented together.

For the implementation, I could teach BuildStandardFrame to skip its address, but a reply has no address field, and a flag would muddy a function the host relies on. Instead I'll factor the shared pieces into small helpers in the source's anonymous namespace. One opens a message with F0 00 and the command, one writes nibble pairs high nibble first, and one appends the CRC nibbles and F7. BuildStandardFrame and both reply builders then go through the same close. Taking shifts 12, 8, 4 and 0 with a 0x0F mask gives the same four nibbles as CloseReply's explicit 16-bit mask, because the 32-bit register keeps quotient bits in its upper half and those must not leak into the frame.

On edge cases: when the reply does not fit in capacity, the builders return 0 and must check before writing anything. A zero-length reply is legal and comes to 8 bytes. A full read reply of kStandardBlockSize bytes is 8 + 512, which stays under kStandardFrameMax (528), so existing reply buffers sized to that constant still hold it. Data passed as null with length 0 must not be dereferenced.

The simulator changes with this. Its private nibble and CRC helpers go away. For CMD_READ it copies the block from flash into a scratch readBack_ buffer, applies the injected corruption to that copy, and hands the copy to the library builder. This keeps the fault injection but moves the framing out. Its version answer should probably use the new version builder as well, which I still need to check. The test file will likely want <algorithm> for comparisons. The rest of the header gets reformatted: long declarations joined up to the wider line length, trailing comments realigned, and the namespace closer spaced as elsewhere.

Tests should pin round trips. A reply built for a pattern block must satisfy StandardReplyMatches against that block. A built version reply must decode through StandardReplyVersion to the same fields and be 18 bytes long. The CRC nibbles should equal Crc16Finish of offsets 1 to 2+2n. Undersized capacity should return 0. Existing frame tests should still produce identical bytes after the helper refactor.